The fuzz harness reports memory leaks on runs that leak nothing. Every refresh logs its outcome, and until the log ring is full each new line allocates memory that the run does not free. Leak checking should stay quiet for clean runs but still catch real leaks.

Today LLVMFuzzerTestOneInput drives a lineup refresh, and each refresh writes a log line. My understanding is that the log ring allocates a fresh entry per message until it holds log_ring_slots lines, and only after that frees the oldest entry on each new one. I still need to confirm that in the logging code. libFuzzer's per-run leak check compares allocations to frees, so the early iterations look like leaks even when the code under test is clean. I could turn off logging in the harness, but that drops the logging path from coverage. I could turn off leak detection, but that hides real leaks.

Instead I plan to fill the ring once in LLVMFuzzerInitialize by calling log_message log_ring_slots times, with "Recording" as the first argument and a "fuzz start %u" line. After that, every line a run logs frees one. This needs core/log.h, and I am also including net/json.h, which the harness probably needs elsewhere. It is worth checking that the ring is not cleared between runs and that a refresh never logs in a way that grows it past its slots. A test should show that a clean input passes with leak detection on, while a deliberately leaked allocation in refresh is still reported.